When the settings file cannot be saved, for example because the disk or quota is full, the store logs one vague warning ("cannot be written") and keeps the values in memory. It gives no reason, and later it offers no way to ask whether saving is still failing. I want the warning to say why the write failed. I also want the store to report the current save problem until a write succeeds, so callers can tell the user their choices are not being kept.

Today save() has four ways to give up: the directory cannot be made, the file is unreadable, the file can neither be read nor moved aside, or writeAtomically fails. Each calls warnOnce, which logs the first problem and then goes quiet because of the warned flag. writeAtomically already returns an optional failure text, but save() only tests it for truthiness and discards what it says. So "disk full" and "permission denied" produce the same message, and a caller asking about the store learns only readProblem(), never that writes are failing.

I will rename warnOnce to failedToSave. It will record the path plus the problem in a new writeFailure member every time it runs, then keep the once-only logging as it is. Recording on every call, rather than only on the first, matters: the warning stays silent after the first failure, but writeProblem() must describe the latest one. The write branch will bind the returned text and put it in the message. On success, save() will clear writeFailure together with unsaved and readFailure. I prefer this to logging on every failure because repeated saves against a full disk would flood the log.

The header needs the writeProblem() accessor, the new member, and a class comment explaining that the old file stays intact and the reason is kept until a write succeeds. Tests should check three things. A failed write makes writeProblem() include writeAtomically's reason. The unreadable-file path sets it too. A later successful save clears it.